The checks that every caption, item and status text in our windows shows whole only run at the platform font. On a machine whose fonts match the ones the windows were designed with, cut-off texts pass unnoticed. I want the same text checks to also run with a clearly wider font, so that controls that leave too little room show up whatever fonts are installed. The font must be restored afterwards. The checks themselves should also catch more: text cut in height as well as in width, tool buttons that give part of their room to other parts, and editable combo boxes.

Today the helper header only holds measuring checks. `captionCut` compares each kind of control in its own way. Labels are compared against their size hint in both directions. Check boxes and radio buttons are compared against their size hint in width only. Push buttons strip mnemonics through `shown` and compare `horizontalAdvance` plus the button margin with the style's contents rect, then the font height. Tool buttons subtract a `PM_DefaultFrameWidth`, queried without an option, from the whole widget. Combo boxes split early: editable ones go straight to `lineCut` per item. Non-editable ones are measured against an edit field computed with `editable = false`, and only in width.

The real gap is the font. The windows fit their controls when they are made, and at the designer's font nearly everything fits, so the tests prove little. I want a guard object that, for as long as it lives, sets the application font to the same font stretched to `QFont::Expanded` (a quarter wider) and puts the old font back in its destructor. Keeping the point size means the line height stays the platform's, so control heights in the layouts remain meaningful. Using an RAII object rather than setting and resetting the font by hand in each test matters because a failing `QVERIFY` returns early, and a leaked wide font would poison every later test. For that reason copying is deleted. Since the fitting happens at construction, the tests must rebuild their windows inside the guard's lifetime. Where the forms are started by the fixture, that means stopping them first and starting them again. The TEintDialog test deletes and recreates its dialog.

The checks themselves get tightened so they mean something at a wide font. I turn `cut` into a comparison of sizes, width and height, with one message format, so labels, check boxes and radio buttons all go through it. For text sizes I use `fm.size(Qt::TextShowMnemonic, …)`, which handles "&" and "&&" the way the widget draws them, so the hand-rolled `shown` can go. For tool buttons I build a `QStyleOptionToolButton` and ask the style for the `SC_ToolButton` subcontrol rect, then remove the frame from it. That way a menu-arrow part no longer counts as room for the caption, and the frame metric is queried with a real option.

For combo boxes I keep one path. The option reflects `isEditable()`, so the field rect is the one the style actually gives. I first check that the field is at least a font height tall for the current text, and then check each item. Editable items still go through `lineCut` and its " / " prefix. Other items are checked against the ink extent a pixel in from the left, as before. The height check on the field is new and catches combos squeezed vertically.

Elsewhere, the dialog tests replace their blanket "width and height at least the size hint" assertion with `captionCut`. The size hint includes things like a push button's least width, which says nothing about text being cut and would fail spuriously. Probably the fitting code in the platform layer needs its label and line-edit width computations reviewed too, so that they agree with what these checks measure.

The tests should run each text check twice through a data column, once at the platform font and once wider, with row names saying which. They should assert an empty result from `captionCut` and print the message otherwise. Beyond that, they should keep the existing visibility and inside-the-window assertions, so a wide font cannot push controls off their window or into one another unnoticed.